When someone enters a modem trace file in the port dialog while the program is running, nothing is recorded to that file until the next start. The setting is saved, but the trace that was opened at startup keeps going to the old file, or to no file at all. Someone chasing a modem problem expects to set the file, try the connection and then read the trace. Making them restart first is confusing. A trace file chosen in the port dialog should take effect as soon as the dialog is accepted, and the file should begin with its usual header.

Right now InitInstance builds a CDialogueTraceScope as a local, calls Start on it with the stored ModemTraceFile, the application name and version, the modem profile name and the COM port name, and logs "App: no modem trace" through TracePrintf if that fails. The scope lives on the stack of InitInstance, so nothing else can reach it. RunComPortDialog just runs CSelectPortDlg with exec() and returns. The dialog writes the new file name into m_settings, but the only trace is the one started at launch, and it never sees the change.

My fix is to move the scope into the app as a unique_ptr member, m_modemTrace, which exists only while InitInstance runs. InitInstance creates it and resets it before the simulator is stopped. Starting the trace goes into a private StartModemTrace so that startup and the port dialog share one path. That path calls Restart on the scope, which probably closes any current recording and opens the new one. The scope's Restart still needs a look, since nothing here confirms how it behaves. Another way would be to have the dialog or the settings object tell the app about the change, but that ties those classes to trace logic. The app already owns both the dialog call and the settings, so the app is the right place to do this.

There are edge cases. The trace should restart only when the dialog is accepted and the stored file name actually differs from the one read before exec(). A cancelled dialog, or an accepted one with the same file, leaves the running trace alone. RunComPortDialog can also be called when InitInstance is not running, and then m_modemTrace is null. The guard covers that, so the setting is simply saved for next time. Clearing the file field probably makes Restart stop recording, which is fine.

The test runs InitInstance with a settings store in a temporary folder. It waits for the main dialog to show, fills the trace field in the port dialog through CallField with IDC_TRACE_FILE, and accepts. It then checks that the file exists right after RunComPortDialog returns, before the dialog is closed. It also checks that the setting holds the path and that the file contains the "# program: " header. The test goes last because it moves the QSettings path.